The main loop's OBD polling sends its requests straight away, even while a reply to some earlier request may still be on its way. When that late reply arrives, it can be read as the answer to the new request, so a PID value or freeze frame can come from the wrong request. Polling should hold off in that situation and try again on a later turn, without blocking the loop and without dropping the pending work. A PID whose new data is waiting, or a freeze frame still to be read, must still be handled once the line allows it.

Today `obd_poll` calls `ensure_obd_initialised` and `update_obd_state`, then walks the PID table. For each mask-polled PID with its bit in `channel.new_data_mask`, `poll_mask_polled` sends a request, and `read_next_freeze_frame` sends an 'R' request for `obd_freeze_frame_read + next_index`. None of these checks whether an owed reply with the same reply code could still arrive. The line model can now judge that, and `obd_turn_leaves(code, parameter)` asks it for a given OBD request. I put that check in front of each send. A loop tick should not sleep until a late reply is given up, so the turn simply returns and a later turn does the work. Blocking is reasonable for commands, but not for the loop.

In `obd_poll` the first check uses 'P' with `obd_status_query`, and only when `obd_channel().on`. That is probably the request that `update_obd_state` sends. `poll_mask_polled` now returns bool. It still refreshes the `selected` bit first, then returns true when there is no news. It returns false when the turn leaves, before it touches `answered` or clears anything, so the PID's news stay for later. When it returns false, `obd_poll` stops the whole loop instead of going on to the next PID. Later requests would go out into the same shadow, and stopping also keeps the PIDs in order. `read_next_freeze_frame` returns without sending, so `next_index` does not move and the same frame is asked for next time. The pressure read in the other file gets the same check.

Tests should set up an owed reply from a different request and check three things. `obd_poll` sends nothing. The PID's new-data bit and its `answered` flag stay as they were. The freeze-frame index does not advance. Once the owed reply is given up, the next turn sends as normal.